When the autostart folder cannot be created, the settings view is meant to open the file manager at the nearest folder above it that exists. If more than one level is missing, it hands over a path that does not exist. It should always open a real folder.

Today `nearestExistingFolder` climbs from the autostart file's folder with `QDir::cdUp` until `exists()` is true or it reaches the root. `cdUp` refuses to move into a parent that does not exist, so it returns false. The loop then breaks and still returns the missing folder. It only works when the folder's direct parent exists. The fix is to stop relying on `QDir` navigation and walk plain path strings instead. I take `QFileInfo(...).absolutePath()` and step to `QFileInfo(folder).path()` until `isDir()` holds. Because `isDir` is false for a plain file, a file with the same name as a folder on the path is skipped too. At the root, `path()` returns the same string, so the loop stops there. After this the `QDir` include is no longer used and can go.

A test should set `XDG_CONFIG_HOME` to a missing path several levels under a temporary folder. It should then check that the folder opened is the deepest one that exists, not the missing one. The settings fixture already puts `XDG_CONFIG_HOME` in a private temporary folder. Capturing the URL passed to `QDesktopServices` probably needs a registered URL handler.